Code that needs to know which sections an INI file holds, or which keys a section has, has nothing to ask for that. It has to scan the raw text itself, as the history loader does. It should be able to list both directly, consistent with how reads resolve names.

Today the config loader's storedHistoryIndexes takes GetText and re-parses it. It finds bracketed headers, compares them with IniName and collects numeric keys. That is a second parser beside TMemIniFile, and it can disagree with it. The scan gathers keys from every header that matches HISTORY, while a read consults only one section, the last of a repeated name. I want TMemIniFile itself to enumerate its contents. ReadSections returns every name in file order, repeats included. ReadSection returns, in order, the key lines of the section that FSectionIndex finds, so lookups match ReadString. A missing section yields an empty list.

The loader then calls a shared TIniIndexScan::KeyIndexes, which probably builds on ReadSection. Tests should cover repeated section names, a missing section, non-key lines being skipped, key order, and the case-insensitive lookup that Name probably gives.